When the input list names standard input as "-", the plot-output check is handed the literal "-" as an input path as well as standard input. "-" should stand only for standard input there, never for a file of that name in the working directory.

Before creating plotWriter, RunCommandLine copies files into inputs so the plot writer can refuse to overwrite something it reads. When files is empty or contains "-", it appends "/dev/stdin". That is right, but it leaves the "-" entry in inputs. The writer probably treats every entry as a path, so "-" would be resolved as a file called "-" in the current directory. That can give a false match, or at least an input that never exists.

My fix is to strip every "-" with removeAll and append "/dev/stdin" when anything was removed or when files is empty. removeAll goes first in the condition so it always runs, even though files.isEmpty() is checked afterwards. Several "-" entries collapse into one "/dev/stdin", and ordinary file names keep their order. I update the comment so it says that "-" means standard input. A test should pin down that "-" alone, or mixed with real files, still protects a plot target that standard input is redirected from. It should also check that a file literally named "-" in the working directory is not mistaken for an input.